When the pass or stop edge given to the Butterworth filter lies past half the sample rate, the design step produces a meaningless order and cutoff. The filtered samples can then be garbage or NaN, and converting them to integers gives undefined values. Such input should instead yield a small, predictable filter and well-defined samples.

Today DesignButterworth computes n as log(k) over log((ws/wp)²) and wc as wp times h raised to 1/(2n). It then writes int(n)+1 as the order and atan(wc/2) times 1/π as the cutoff, with no checks. Edges beyond half the rate probably make the pre-warped frequencies turn negative or blow up. n then comes out NaN, infinite, negative or huge, and casting that to int is undefined or gives an absurd order. Clamping n would still leave a wc built from the bad n, so I check the whole result instead. The result counts as sound only when n is finite, n >= 0 and n < 64, and wc is finite. Otherwise I return order 1 and cutoff 0.25, which is the least filter and predictable.

Filter has a second problem. std::clamp lets NaN through, and casting NaN to int is undefined, so I map NaN to 0 before clamping. Tests should cover three things. Edges past half the rate should give order 1 and cutoff 0.25. An ordinary low-pass or high-pass design should come out unchanged. A design whose n reaches 64 should fall back. I still need to confirm that std::isfinite and std::isnan are available through the existing includes.